When a gateway reply arrives after the exchange has stopped waiting, the DALI exchange loses track of which reply belongs to which request. The late reply is then taken as the answer to a later request. Replies should stay paired with their requests after a timeout. A reconnect should start clean.

Right now TDaliCom::Exchange writes the request and then calls ReadExactFor for the 5-byte answer. If the reply is incomplete when replyTimeout_ runs out, the bytes that did arrive are consumed and lost. The remainder of that reply comes later and sits at the head of the stream. The next exchange reads it as the start of its own answer, and every reply after that is shifted. Discarding the input on every exchange would not fix this, because the tail may still be in transit. So I keep the partial reply in pending_ with pendingCount_, guarded by Lock. The read uses a new ReadSomeFor that reports how many bytes arrived. The next exchange finishes the old reply first, so the late reply pairs with the next request, and every reply after it stays in step.

A new connection must not inherit stale bytes. SetClient can run under Lock from a disconnected event, so it cannot touch pending_. Instead it bumps an atomic clientGeneration_. Exchange compares that with pendingGeneration_ and drops the partial reply on a mismatch, and it also drops it on exceptions. Tests should cover three cases: a split late reply followed by correct pairing, a hangup mid-reply followed by a reconnect starting fresh, and a stray byte.